When an interrupted recording is restored from its journal, the recorder should go on writing to that same journal. It should not rewrite every sample it already has. Whatever the disk got only part of, a torn last chunk, should be dropped so that new chunks follow the last whole one.

Today, checking a journal means copying all of its samples, and there is no way to learn where the whole chunks end. There is also no test of what the journal writer does once the disk is full. In that case it should stop writing and stay idle until the journal is closed or begun again. It must not keep waking up, even after the next sync would have been due.

Right now ReadJournal does everything in one pass. It checks the magic, the header checksum, the rate, the bits per sample, the channel count and the earlier-sample count. Then it walks the chunks and appends each one's samples to a vector until it reaches a chunk that is cut short, one that would go over the WAV-sized limit, or one whose checksum fails. It never reports where that walk stopped. So the restore path can only get a full copy of the samples, and it has no offset where a resumed writer could go on. Probably the restore then starts a fresh journal and writes all of those samples a second time.

I want the walk pulled out into one helper that both ReadJournal and a new ScanJournal use, so the two cannot disagree about what counts as whole. ScanJournal returns the header, the sample count, and the byte offset just past the last whole chunk. A companion call copies the samples of those chunks into a buffer the caller provides, so a restore can go straight into the recording buffer without an extra vector. JournalWriter then gets a Resume call that opens the existing file, truncates it to that offset and keeps appending. I choose this over re-reading in Resume, or over always rewriting, because the caller already holds the scan. If the file is shorter than the given size, because it changed in the meantime, Resume must refuse and leave the writer closed rather than append after a gap.

The cut-at-every-byte test already checks ReadJournal. I'll extend it so that for every cut ScanJournal agrees on the sample count, whole_size equals the end of the last chunk that fits inside the cut (or the header size if none does), and the copied samples match ReadJournal's. A resume test builds a journal with one whole chunk plus the first 300 bytes of a second chunk, resumes at whole_size, appends, and reads back the earlier samples followed by the new ones with the start time kept. It then checks that resuming at one byte past the file's end returns false and the writer is not open.

The full-disk behaviour needs its own test. I'll use a file-size limit helper that lets through the header, one 1000-sample chunk and a small margin. The second append then has to fail and Failed() has to become true. After that I keep appending in memory for longer than a sync interval. The writer-pass and bytes-written counters must not move, because a writer that only sleeps until its next sync would wake up and count a pass. The chunk written before the failure must have been synced, and it is all the file holds. A later Begin has to clear the failure.

Edge cases I need to handle: a scan of exactly a header gives zero samples and whole_size equal to the header size. A torn chunk header shorter than the chunk-header size stops the walk just like a torn body does. The size limit has to count the same way in the scan as in the read.

Other code needs updating too. The workflow's restore should set the journal aside under a Recovery- name while it reads it, move it back, and call Resume. A journal at a rate that is never played should be kept aside and reported. One at a playable rate that is no longer recorded should be restored but not continued. Those get workflow tests, and I'll still look at how the restore path uses the new calls.